When the TCP link times out on a read, the gateway's reply can still arrive later. That late reply is currently at risk of being taken as an answer: it can be stored, shown on the panel, or used as the next read's reply. A reply for a read that was given up should store nothing and answer nothing, and the next read should still get its own reply.

Today the reply intake gets frames from the link. Its assembler is told through readRequested which register and count to expect, and it hands valid replies on to be stored, to the panel, and into the live values. The TCP link now stops waiting on a read once the time-out passes. So the read the assembler was expecting is over, but its reply can still turn up afterwards. If the assembler still expects that read, the late frame matches and gets stored. Worse, if a new readRequested for the same address has gone out by then, the late frame passes as that read's reply. The link side now holds the line until the gateway has gone quiet, but the intake needs its own guard as well. readExpired should clear the expectation, so a frame that arrives with nothing outstanding is dropped.

The test I want covers the whole sequence. It requests a read, expires it, calls missed, and then feeds a valid reply. After that, the stored count, the panel count and the live value should all stay at zero, and lastValidReply should be invalid. Then it requests the same read again and feeds a different reply. That one should be stored, and the live value should be its value, 0x000B, not the earlier late one.